When a live batch of message rows is built, each row's text and service columns are rendered and then copied into a fresh record, which is then copied into the batch entry. For large live imports this means extra string allocations and copies per message, on top of the cell's own cached rendering. The record each entry ends up with should stay exactly the same. The text should land directly in the entry's storage, so that building a batch does less copying and allocation per row.

Right now RecordOf builds a local MessageRecord and assigns row.Text(columns.text) and row.Text(columns.service) into it. That works for both row kinds. RenderedRow hands back a reference to its stored string. LiveCell hands back a reference to its per-cell cache, and probably renders into that cache first if the stamp is stale. LiveBatch::AddRow then assigns the whole returned record into entry.record, which is already default-constructed in entries_. So every live row pays a render into the cache, a copy into the temporary, and then a move or copy of the record into the entry.

I am splitting the body into FillRecord, which writes into a caller-supplied record. RecordOf stays as a thin wrapper for callers that want a value. AddRow fills entry.record in place. For the strings I am giving both row types a TextInto(i, out). RenderedRow just assigns. LiveCell copies the cached text when the stamp matches, and otherwise calls RenderValue straight into out, skipping the cache. I prefer this to returning by value or moving out of the cache, because the cache must keep serving Text and Empty. Rendering into out also reuses the capacity of a string that is already there.

The date, sent and fromMe logic must not change. That includes treating a stored 0 as no date and taking fromMe from sent only when isFromMe is kNoColumn. A test should check that AddRow yields the same records as RecordOf for both fresh and cached LiveCells and for rows that lack the text or service column.